A MicrovmConfig can only be read from a complete JSON text today. When the config sits as a member inside a larger parsed document, callers have to re-serialize it or hand-parse it. That is wasteful and can give error messages that differ from the text path. Reading it directly from a value already in a parsed document is wanted, with the same accepted forms and errors.

Right now MicrovmConfig::from_json takes a std::string_view. It accepts either the object form, where "cpu_quota_us" may be left out, or an array of the five values in field order, and it returns the JSON reader's error texts. Anything that has already parsed an enclosing document and holds a reference to the config's value has no entry point. I will add an overload taking a const core::JsonValueRef&. The header only forward-declares JsonValueRef, so its heavier include stays out of this header. The text overload should probably parse and then delegate to the new one, so both forms share one decoding path and produce identical errors. Rejecting non-object, non-array values needs care.

The source file has to include the real JSON header and move the field decoding into the value overload. Tests should check that a config embedded in a larger document decodes equal, using operator==, to the same config parsed from text. They should cover both the object and array forms and the omitted cpu_quota_us, and confirm that the error strings match between the two overloads for the same bad input.